The app's test suites still refer to the main window by its old, meaningless name (the form class `TForm1`, from the header `app/Unit1.h`). They also use cryptic queue and controller members such as `a`, `AOOs`, `TReca`, `TRec`, `havef` and `donum`. The main window and these data types are getting descriptive names, and the tests have to follow so they keep compiling and read clearly. The profiles tests specifically should exercise the renamed main window type. Their behaviour and assertions must stay exactly as they are.

The profiles test file builds a window through `TWindowFixture` and takes a reference to `*w.Form`. That reference is typed `TForm1&` in every test. The helpers `CategoryIndex` and `WhileDialogOpen` also take a `TForm1&`. The shared fixture is moving to `std::unique_ptr<MainWindow>` and now includes `app/MainWindow.h` in place of `app/Unit1.h`, so this file's `TForm1` references stop resolving. The rename is the whole cause. Nothing about profile behaviour changes.

Which namespace `MainWindow` lives in needs some thought. The other test files reach it unqualified, and each of them gains `using namespace tellamo;` above `namespace tellamo::app::testing`. That suggests the type is probably declared at the `tellamo` level or is otherwise reachable that way. Code inside `tellamo::app::testing` would already find names in `tellamo` by enclosing-namespace lookup. The directive is still what the sibling files use, so I mirror it here rather than qualifying every use as `tellamo::MainWindow`. Consistency across the suites matters more than the few characters saved. Whether the directive is strictly needed here is something to confirm against the header, but it does no harm.

The edits in this file are mechanical. I swap the reference type in `CategoryIndex`, in `WhileDialogOpen`, and in the tests that bind `f`: HoveringCategories, PickingACodec, NewProfile, SaveProfile and CancelledSave. Everything that touches the window through members stays untouched: `ProfileBox`, `Inspector`, `OKRightDlg`, `Session()`, `WorkingDir()` and `cxButton3Click`. This file doesn't reach for `Queue().a` or `AOOs`, so the member renames that the other suites absorb don't reach it. `TForm1Options` keeps its name in the fixture, so I leave it alone.

Other suites change alongside this one. Startup, RealWindow, commands, convert and run-controller tests move to `MainWindow::ColProcess`, `Queue().effects`, `FileEffects`, `WatermarkLine`, `hasWatermarks`, `outputs` and `rowOfTask()`. Any other test still naming `TForm1` needs a grep. The `QTimer::singleShot(0, &f, ...)` context argument in `WhileDialogOpen` still works because `MainWindow` remains a QObject-derived widget.

No new test is warranted. What matters is that every existing profiles test still compiles and passes unchanged. Hovering a category relists presets, and a click loads one. Picking a codec refreshes the codec rows. New Profile keeps the box text and the selected file. Save writes into "User Defined" and asks before overwriting. A cancelled save writes nothing. If all of these hold under the new type name, the rename has not altered behaviour.